Each push fuzz harness has its own copy of the code that sets up a temporary home folder: it creates a temp directory, installs app folders there, creates them, and removes the directory at exit. We want that setup written once and shared by every harness, so the copies cannot drift apart.

Right now LLVMFuzzerInitialize in the crash-record harness builds a "push-crash-record-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It stores the path in a function-local static reached through homeFolder() and registers an atexit handler that calls remove_all on it. It then installs platform::AppFolders with the pattern as home and pattern + "/bundle" as the bundle, and aborts if createFolders fails. The other push harnesses probably repeat this block, each with a different prefix.

I'll move the block into a shared helper, fuzzing::installTemporaryPushHome in PushFuzzHome.h, and pass the prefix in. I'm not making each harness smaller by hand, because that would keep the duplication. The helper has to keep the same behaviour: the same abort points, and the atexit cleanup still reads the stored path through a static, since a lambda with captures can't be passed to atexit. Once the helper is in, the anonymous-namespace homeFolder() here is no longer needed. The other harnesses should call the helper too, and I should check that the build picks up the new header and source. A fuzz smoke run should show that the temp folder gets created, that the bundle subfolder exists, and that everything is gone after the process exits.